Nutrient mass that leaves overland water by infiltration is not credited to the soil consistently. For a nutrient species with a soil pool, the lost mass can reach the soil twice: once in the species' own soil row and once in its pool. Dry cells already send their mass to the pool row only. Infiltration should do the same: each species' infiltrated mass lands in exactly one soil row, its pool when it has one, else its own row. Otherwise soil nutrient totals and the mass balance are wrong.

Right now `source_terms` sets `t.soil_inflow` to the constituent's own row in `soil_con_inflow`. The overland mass step hands infiltration losses to that row. Separately, `ov_con_infil_loss` adds the same `lost` to `soil[j]` for nutrients that have a pool. So a pooled nutrient is probably credited both to its own row and to its pool. `soil_row_for` already resolves the right row for the dry-cell case. It remaps through `qbn_con_remap(1, i - first_qbn_constituent)` and falls back to the own row.

I want one place to route the mass, so infiltration and dry cells agree. I'll point `t.soil_inflow` at `soil_row_for(s, i, kind)` and let the overland step be the only writer. That means moving `soil_row_for` above `source_terms` so it is declared first, and widening its comment to cover infiltration. I could instead keep `ov_con_infil_loss` writing to the pool and stop the overland step from writing. But that would split the routing between two functions again, and the dry-cell path already goes through `soil_row_for`.

Correspondingly, `ov_con_infil_loss` drops its soil write and keeps only the `qbn_in` accumulation under `count_unpooled`. I still need to check that this accumulation is still meant for every case it now reaches. The fallbacks matter: non-nutrient kinds, `nutrients` null, `first_qbn_constituent` not positive, or a negative remapped pool all give the own row. `row_or_null` may return null, which callers must tolerate.

A test should run a pooled nutrient through infiltration and check two things. The pool row should gain the lost mass exactly once, and the species' own row should gain nothing. Dry-cell behaviour and non-nutrient constituents should be unchanged.